When the history database is opened "today" and then receives verdicts for hours it already treats as past and rolled up, as happens after the clock is set back, those verdicts must still be counted, and counted exactly once, including when a second late batch arrives. Otherwise uptime and check counts for those hours are wrong.

A writer opened at kStart + kDay + 12 hours can be handed a whole day of verdicts starting at kStart. Those hours lie before the open time, so they probably count as already rolled up. Whether the rows then get into a rollup at all, or get added on top of an existing one, still needs a look in HistoryDb's write and rollup path. What I want is for a rollup to be rebuilt from the rows whenever an older hour gains rows, not incremented. Rebuilding keeps repeated late writes idempotent.

The test should pin down four things. The full window gives 288 checks and 1 failure. A window starting at kStart + 3600 + 1 gives 288 − 13, so a partial first hour is read from the rows and does not double what the rollup holds. A second late verdict at kStart + 7 brings the total to exactly 289. Apart from this test, HistoryStore::waitWritten also waits until the first open attempt is over, so tests never read before that attempt is over.